Loading this record's module registers its entity, storage and controller classes, but to get their names it builds the whole JB_ORDER record definition at load time. Registration should not force that definition to be built: names should be known without it, and the definition should be made only when a class is first used.

Today Register() runs through AtLoad and calls JBOrderDef() only to read entityClass, storageClass and controllerClass for the three registry.Declare calls. That call runs the static Complete({...}) initialiser, which pulls in kJBOrderFields, the schema Sch_JBOrderAdd and the rest. So every record is fully built during static initialisation, even if no one ever asks for it. That probably also makes the result depend on the order in which those other statics are initialised. The sibling record files and DeclareEntityAndStorage are getting the same treatment, taking the names from a RecordClasses value instead of from Def().

I'll put the three names in one constexpr kClasses in the anonymous namespace. JBOrderDef() will use it to fill entityClass, storageClass and controllerClass, and Register() will use it for the Declare calls. I could keep the literals in both places, but then the registry name and the definition's name could drift apart. One constant keeps them the same by construction. The EntityClass, StorageClass and ControllerClass factories still need the definition when they are called, and that now happens lazily. A test should check two things: loading and registering does not build JBOrderDef(), and each registered name equals the matching field of the built definition.